The asked-rows GUI test only covers the simple case: each act asks one "Not recommended" question, the answer is always OK, and only the value text is compared with the board. Three things go unchecked. A row can show the right number in the wrong colour. Cancelling one of Apply's several questions should put that row back to what the board holds at once. And a page brought forward after another page wrote should show the board's values. The test should catch all three on every machine variant, so that a stale or miscoloured row is not missed.

Right now `Shown` builds the picture of the page from the value labels' text alone, and `Held` builds the board's picture from the current option, clock, fan limit or BIOS item. `SameValue` compares the two, allowing a couple of MHz of slack for the base clock. The warning red is never looked at. The message box driver always waits through more than one period of live readings and then clicks OK. `act` also insists on exactly one question, so Apply's behaviour when it asks about two rows in turn is never tested, and neither is Cancel.

To bring colour in, I keep the picture as strings and tag a red value with a " (red)" suffix. On the page side I read the `CLabel`'s `TextColor` and compare it with the page's warning red, RGB(255, 112, 112). On the board side I add the suffix to an item whose kind is not 0 when `IsNotRecommended` says its current index lies outside the window. In `SameValue` a red mismatch fails before the MHz tolerance applies. That keeps `Judge` and its messages unchanged, and the colour shows up readably in any failure. A separate colour map would mean touching every comparison.

For Cancel I want Apply to ask twice. On the over-clocking page I look for a second row of the memory reference kinds 7 to 10, passing the first row's number as `other`. I let `outside` skip its any-row fallback for this call, because a wrong-kind second row would not give the intended case. The questions have to be matched to the rows in the order Apply asks. So `PageRow` gets an order field: the change bit on the over-clocking page and the row index on the one-button page. I sort the asked rows by it. The driver then cancels question zero when there is more than one, skips the long wait for it, and records the cancelled row's caption.

While its question is open, the cancelled row shows the value asked about, so `Judge` skips that row for that question only. Any later question still checks it, and it should by then show the board's option in the board's colour. The question count check becomes "none, or more than were asked", with the expected count in the message. I am not fully sure every board asks the second question after the first is cancelled. Accepting fewer, but never more, is probably the right strictness, and it still needs a look on the variants.

For pages coming forward, `comesForward` finishes the page's passes and compares every shown row with `Held`. It runs on the over-clocking page before its walk and on the one-button page after the over-clocking walk has written. It runs on the over-clocking page again after the one-button walk, which means keeping that page's `Asking` in an optional beyond its block. This depends on the pages re-reading the board when shown. The one-button page's `OnSetActive` and the cancel path through `Confirm` and `AskShowing` are being reworked alongside this, so I will run the test against them.

The test should pin down four things. The colour of a value agrees with the board's window. A cancelled Apply question leaves its row at the board's value by the next question. Questions come in change-bit order on the over-clocking page and in row order on the one-button page. And each page shows the board's values on coming forward after the other page's writes.